The progress-reporting test for budgeted reads keeps a separate call counter and checks it as well as the recorded counts. The counter is redundant and only adds noise. The test should be simplified so it keeps pinning down the same behaviour more plainly.

The test writes an object with 2 * kProgressRecords + 5 records. It installs a progress callback that pushes list.Count() into countsSeen and expects ReadObjectFile to succeed. After that it copies countsSeen.size() into a local `calls`, asserts it equals 2, and then compares countsSeen with {kProgressRecords, 2 * kProgressRecords}. The vector comparison already fails if there are more or fewer than two entries. So the `calls` variable and its check add nothing. `calls` is also declared as zero and overwritten later, which reads oddly.

I'll drop `calls` and its assertion and keep the vector equality as the single check. That comparison still pins down everything that matters. Progress fires once per full block. It does not fire for the trailing five records. At each call the list holds exactly the records read so far. The EXPECT_TRUE on the read result stays. Nothing outside this test needs to change.